Tagged records cannot be loaded from plain text in one consistent way. The web login record has its own public text-loading method. The identity record has none, so its tests build an encoded payload and push it through a CArchive just to get text in. Every record type built on the shared tagged-file base should take raw record text the same way, with the same result as loading a file: the text is replaced and every field is set from it. That keeps tests simple and stops each record type from inventing its own entry point.

Today CWebLogin has a public LoadText(text) that stores the string in m_text and then calls a private ParseText(). That private method reads the page URL, frame URL, notes and the rest back out with GetTag. The same private ParseText() also runs in the load branch of Serialize, right after CTaggedFile::Serialize. The identity tests have no such method. Their CTestIdentity helper defines its own LoadText, which runs EncodePayload on the text, wraps the result in a CArchive and calls Serialize. It works, but it is a detour through the file format for a test that only cares about text.

The real need is one public way, on the shared base, to hand any tagged record its text and have it parsed exactly as a file load would. I mean to call that ParseText(text) and have the tests of both record types use it. Keeping LoadText in CWebLogin and adding a copy to the identity class would only make the duplication official. The base class probably needs a hook so each derived record can fill its own members after the text is set. I still need to check how CTaggedFile reaches the derived parsing today.

Once ParseText(text) is public on the base, CWebLogin's private ParseText() would clash in name and hide the base method. So I rename it to LoadFields(), which describes what it does: it fills members from the tags already held. Serialize's load branch then calls LoadFields(). CWebLogin's own LoadText goes away, both its declaration with its comment and its definition. The identity test helper loses its LoadText too. In the web login test file, the Parsed helper and LoadingReplacesEarlierFields switch to the new call.

Behaviour has to stay identical for the edge cases the tests already cover. Loading must replace earlier fields, not merge with them: after parsing only "<fields>0</fields>" the field list is empty and the page URL is blank. For identities, loaded sub-records come back in reverse order. A gap in numbering ends the list, so cc1 then cc3 keeps only the first card, and a ba2 without ba1 gives no accounts. A "<cc10>" tag must not be read as the first card. A value that holds its own closing tag is cut at that tag when read back. An empty card that consumes its number must reread as just the first card.

I am not adding new tests so much as pointing the existing ones at the shared method. They should pin down that parsing text directly gives the same fields and sub-records that the old archive round trip gave. For the web login, they should pin down that parsing resets every field before reading. If both suites pass unchanged apart from the call name, the base method and the rename are faithful.